The library window's Property menu item does nothing. Users want it to open an information window for the selected design showing its stitch count, colour changes, width, height and X/Y extents in millimetres, plus its kind, name and size, so they can inspect a design without opening it.

Right now the pattern form connects Copy, Paste, Delete and Rename, but Property1 has no handler and is not in built_. I'll add a Property1Click slot that takes SelectedItemPath, returns if nothing is selected, and shows the file-information form modally when it loads the file. The design's extents are stored in tenths of a millimetre, so the form needs a way to format them. A pure TenthsText helper that I can test without a window is better than formatting inside the form. The edge cases are negatives below one millimetre, where -7 must read "-0.7" and keep its sign, and whole values, where 20 reads "2" and 0 reads "0" with no trailing ".0".

In the library-files tests I'll include the form's header and check those values, along with 123 as "12.3" and -45 as "-4.5". The window test should write a QIMRA tape whose extents run from -12.3 to 45.6 mm, open Property, and check the labels and the size field. It should also cover a copy named "x.Tap". That copy is still read as a tape, so its width appears, but its kind shows as "File".